Several of the grouping test files each carry their own private copy of the same small helpers. One collects the titles of every list in a list-of-lists, in order. Another collects the titles of the songs in one list. The copies differ slightly in name and return type: some return Strings, some return a vector of strings, and one file calls its per-song version Titles. This duplication makes the tests harder to keep consistent and easy to let drift. The tests should share one definition of each helper, keep the same assertions, and read the same way in every file.

Right now the album/artist test file defines Titles, which walks a TaudioTagListList by index and gathers each item's Title(). It also defines SongTitles, which walks a TaudioTagList's Items() and gathers each song's Title(). The genre test file has the identical pair. The list-list file test has its own Titles returning std::vector<std::string>. The tag-list-rules tests define a Titles that takes a single TaudioTagList, so the same name means "song titles" there and "list titles" elsewhere. Nothing is broken, but these are six near-copies of two functions, with one name used for two meanings.

My plan is to move both helpers into one shared test support header, next to the existing support headers such as memorytree.h and bytes.h, and include it wherever they are needed. I am also going to give the list-of-lists one a distinct name, ListTitles, so that no call site relies on overload resolution between a list and a list of lists. I could have kept both under the name Titles as overloads. That would make a call like Titles(abba->Albums()) ambiguous to a reader: Albums() returns a list of albums, not a list of songs. Separate names say what is collected. SongTitles keeps its name, because it already reads correctly in these two files. In the rules tests, their Titles calls become SongTitles.

Type details need care. Where the local helper returned std::vector<std::string>, the tests compare against Strings. The rules file declares "using Strings = std::vector<std::string>" itself, so Strings is probably just that alias. The shared header should return that same type, so every EXPECT_EQ keeps comparing equal types. I should check how Strings is defined in each file and whether the header ought to provide the alias. If it does, I need to make sure a local alias doesn't clash; a repeated identical alias declaration is fine.

ListTitles has to accept anything that derives from TaudioTagListList: the album set, g.artists, g.alpha, genres, and the Albums() and Artists() results. The current helper takes a const reference to the base, and I'll keep that. It must use GetCount and GetItem, which keep index order. SongTitles must use Items() order, because tests such as "by track" and the filter results rely on that order. An empty set must give an empty vector, as the damaged-file test expects {} for several inputs.

There are no new assertions. The existing expectations are the test. Every EXPECT_EQ in the album, genre, list-list and filter tests should pass unchanged apart from the helper name, which shows the shared versions behave exactly like the removed copies. I also need to add the header to the test build and check that no other test file still defines a local Titles or SongTitles that would now conflict.